The test for closing the desktop window asserts a global application setting, that quitting on last window close is turned off, rather than just the behaviour users see. The window should close, the program stays alive, and reopening gives a fresh home. Checking only that behaviour lets the keep-alive approach change without breaking the test.

Right now closingTheWindow_keepsTheProgramAndReopensWithAFreshHome sets up a QSignalSpy on QGuiApplication::lastWindowClosed and never reads it. After the close it also asserts !QApplication::quitOnLastWindowClosed(). That second check ties the test to one way of keeping the program running, a process-wide flag. It does not test the outcome. If the app stays alive some other way, for example by holding its own lock on the event loop, the test fails even though the behaviour is right. The unused spy only adds noise and suggests a check that isn't there.

I'll drop both and keep the parts that describe behaviour. After closing, the first MainWindow and its first home widget must be destroyed (QTRY_VERIFY on the QPointer), and the delegate must have no main window. Triggering "Ouvrir l'application" again must then produce a second window, and the rest of the test probably checks that its home is new. I still need to look at how the shell keeps itself running, so that dropping the flag check matches the real mechanism.